Memory use of the game is higher than it needs to be. Every sound effect and music track is mono, yet the audio device is opened in stereo, so each loaded sound is held in memory at twice its size. The device should be opened mono. The tests that read the mixed output back through SDL's disk driver must then read that output as mono 16-bit samples. Otherwise they misread the file and no longer check the tones, the overlap of music and effect, or the silence after mute.

The mixed-output tests read the raw file that SDL's disk driver writes. They assume a frame is four bytes: a 16-bit left and right sample. ToneLevel steps through the frames four bytes at a time and correlates only the left channel against a given frequency. AllZero scans the byte range for the same four-byte frames. Written turns the file size into frames by dividing by four, and the main test checks the buffer length the same way. Once Mix_OpenAudioDevice is asked for one channel, each frame is two bytes. Every one of these computations would then treat two samples as one frame. Window timing would drift to half speed, and the tone's frequency would appear doubled.

Rather than changing each literal 4 to 2, I'll introduce one named constant for bytes per frame, with a comment saying the device is mono. All four places read it, so frame size has a single source in the test file. I'll also update the ToneLevel comment, since "left channel of raw 16-bit stereo" stops being true. Keeping the sample decode the same, little-endian int16 scaled by 32768, is correct because the device format stays AUDIO_S16SYS. That holds on little-endian hosts, as it already did.

One edge case: the open call still passes SDL_AUDIO_ALLOW_CHANNELS_CHANGE. With the disk driver, the granted format is probably mono as requested. If it were not, the tests would fail loudly and not pass by accident. The tests themselves should keep pinning the same behaviour: music and an effect are both audible in their windows, and muting makes the later frames all zero. The window sizes in frames stay tied to kRate, so only the byte stride needs to move.